Several parts of the project each carry their own private code for converting between UTF-16 and UTF-8 or the ANSI code page. These copies differ slightly in how they handle empty input and failures. The test helpers' path and text conversions should use the same single implementation as the rest of the code, so that every caller behaves the same and any fix is made in one place.

Today this helper file has an anonymous-namespace Narrow that calls WideCharToMultiByte twice with an explicit length. Utf8 uses it with CP_UTF8 and Ansi with CP_ACP. WindowsPath falls back to an inline MultiByteToWideChar on CP_ACP after its earlier branch. The same two-call pattern is repeated in the error utilities, the OSD demo, the card config, and the Flash control, each written a little differently. I am moving all of them onto the shared wintext conversions from WinText.h. Here that means Utf8 becomes WideToUtf8, Ansi becomes WideToAnsi, and the fallback in WindowsPath becomes AnsiToWide. The local Narrow goes away. I keep the wintest function names so callers stay unchanged, and I leave the early branch in WindowsPath as it is.

I still need to check that the shared functions match what this file did before. Empty input must give an empty result, and a conversion that returns a count of zero or less must also give an empty result rather than garbage. The length must be passed explicitly, so embedded nulls survive; the demo's old Narrow used -1 and stopped at the first null. Tests should cover an empty string, plain ASCII, non-ASCII text through Utf8 and back, and a non-ASCII ANSI path through WindowsPath's fallback.